The atlas map test that finds the route line, the cut line and the first hex by colour indexes straight into each recorded drawing operation at position 5. Shorter operations are recorded too, such as fills with only a few fields, so that lookup reads past the end of the operation's storage. That is undefined behaviour. It can crash the test or match by accident and give unreliable results. The lookups should only look at operations long enough to carry the colour and style fields, so the test is well-defined whatever gets recorded.

The test `AtlasMap.SectorsSideBySideWithLinksBordersRegionsAndNamesAcrossEdges` scans the list of `RecordedOp` with `std::find_if` three times, looking for `o[5]` equal to "#0ac81e" (the route), "#0a641e" (the cut) and "#ffffff" (the first hex). Not every recorded op has six or more entries. The region op is checked right there to have `3u + 2 * 14` entries, thirty-one, so it is long, but other ops are probably short. The lambdas call `o[5]` on every op the search passes before the match. For a short op that is an out-of-range read. Even if it happens not to crash, the result depends on whatever is in memory.

The simplest fix is to guard each predicate with a size check before indexing. I use `o.size() > 6` and not `> 5` because, once the route is found, the test also reads `(*route)[6]` and expects "dash". Requiring at least seven entries makes that later read valid too, and it keeps the three predicates uniform. A shared helper would work, but three inline guards keep each lookup readable where it stands. Using `.at()` would throw rather than skip short ops, which is not what the search wants.

If the matching ops were ever shorter than seven entries, the predicates would stop finding them. The `ASSERT_NE(..., ops.end())` checks on route and cut would then fail loudly, not pass silently. `firstHex` has no such assert. It feeds `EXPECT_LT(region, firstHex)`, and a missing match would leave `firstHex` at `ops.end()`, so it is worth confirming that hex ops carry enough fields. Nothing outside this test needs to change.